GUI tests save screenshots for people to look at, but each test builds the screenshots folder path under TAXSYNC_BINARY_DIR, creates it, grabs the widget and saves the PNG itself. Several test files also carry identical copies of a local helper. This should live in one shared place, so the folder and naming rules cannot drift apart.

Right now every screenshot site does the same two steps. It calls QDir().mkpath on TAXSYNC_BINARY_DIR "/screenshots", then calls grab().save on the widget with a hard-coded "<name>.png" path. This shows up inline in the back-up, splash, error box, FTP progress, merge, about, mail, open-file and get-FTP tests. At least three files also define the same saveScreenshot(QWidget*, const QString&) in an anonymous namespace. I want one helper, test::saveScreenshot, declared in tests/support/gui/screenshot.h. Each caller passes a widget and a bare name, and the helper adds the directory and the .png extension.

The files that already have a local saveScreenshot get a `using test::saveScreenshot;`, so their many call sites stay unchanged. One of those definitions sits in the middle of a file, so I put the using declaration there. The helper must keep creating the folder on every call, because the order in which tests run is not fixed. It must also keep the file names the same, so the screenshots land where people already look for them. The shared support library probably needs the new source file added to its build. The existing tests that take screenshots are enough to exercise the helper. It only saves images and does not assert anything.